The run sort that sortInRuns uses merges the two sorted halves at every level of its recursion, even when the halves are already in order. As a result, input that is fully or largely presorted costs as much as random input: a full merge pass at every level, with the comparisons that go with it. I want presorted stretches to be detected and passed over cheaply, so that sorting already-ordered data is close to a single pass. The resulting order, stability for equal items, the scratch-buffer contract and the threading behaviour must all stay as they are.

Today sortRuns takes an intoOther flag and flips it at each level. The halves are always sorted into the buffer the merge reads from, and the merge writes into the buffer the caller asked for. At the leaves, a run is copied into `other` when intoOther is set and is then sorted with std::sort. Because the parity is fixed in advance, where every result ends up is decided before any data is seen. That is exactly why a merge can't be skipped: it is the step that carries the data to the buffer the parent expects. Swapping the merge for a plain copy when the halves are in order would avoid the comparisons but still cost a full pass at every level, so that alone is not enough.

So I am changing the contract. sortRuns no longer takes a target buffer. It returns where its sorted items are: true for `other`, false for `items`. A leaf sorts in place and returns false, which also drops the leaf copy. After sorting both halves, if they ended up in different buffers, I copy the left half over to the buffer holding the right half. The left half has n/2 items, so it is never the larger one to move. Then I compare the boundary. If !less(source[half], source[half - 1]), the two halves together are already sorted, and I return the side they are on. Otherwise I merge into the opposite buffer and return that side. The check matches the merge's tie rule: the merge takes from `a` unless b[j] is strictly less, so skipping on equality keeps equal items in input order, as the merge would. half - 1 is valid because a non-leaf call has n above kdSortRunItems, so half is at least 1 as long as that constant is at least 2. I should confirm that.

Since the result can now end up in scratch, sortInRuns has to copy it back into [first, last) when sortRuns returns true. I'll check whether anything else calls sortRuns with the old signature. The comment saying scratch contents "need not be items to begin with" still holds: scratch is only ever written by assignment before it is read.

These copies should use the same thread budget as the merges, or a large presorted input would fall back to a single-threaded copy at the top. The merge already splits its output range recursively by budget via runBeside. I'll pull that splitting out into a generic helper that calls a part functor over disjoint subranges. The merge body and a parallel copy can both build on it, and the copy becomes a thin wrapper. The merge logic inside each part, with co-ranks at both ends and the two-way loop plus tail copies, stays the same.

On cost: for fully sorted input, each non-leaf level now does one comparison and, at worst, a copy of the left half when the halves end up on different sides. With leaves always returning false and presorted halves returning their own side, that case does not come up for fully sorted input. Everything stays in `items`, and no copy back is needed.

Tests should cover these cases: already sorted input, reverse-sorted input, input where only the two halves are sorted, and input where some subtrees are sorted and others are not, so that the halves end up in different buffers. Stability should be checked with keyed, tagged items that contain many ties, including ties right at a half boundary. Sizes should sit just around kdSortRunItems and kdSortThreadMinItems, with odd n. Thread budgets of 1, 2 and 3 should all be run, to exercise the uneven splits in the new helper.